Converting a file can leave a stray, visible temporary file in the output folder when it fails. It can also lose the result after a crash, give the output arbitrary permissions, or follow an output link that points nowhere. A conversion should leave nothing behind on failure and land durably. A new output should get the source's permissions less the umask, and an existing output should keep its own.

Today convertFile refuses an output that is the source itself, by name, link or relative path. Otherwise it writes to a temporary file in the output's folder and renames that over the output once it is complete. That keeps an existing output intact on failure, but the promise stops there. A half-written temporary file may survive an error or a crash. Nothing says the data or the rename reaches the disk. The output's mode is whatever file creation happened to give it. An output path that is a dangling link is not refused, and it probably gets written through to wherever the link points. convertStream now works on platform::Handle and reports each system error number, so convertFile can hold raw handles and report each failure exactly.

I want the result written to a private file, unnamed where the system allows it and a hidden temporary name otherwise. It should be synced and then put in place, with the folder synced too, so a crash leaves either the old output or the complete new one. Every failure path has to remove the hidden file. On a new output, the mode is the source's mode less the umask. On an existing output, its own mode is kept. I am updating the header comment to state these guarantees.

Tests should pin down several things. A forced failure must leave the folder's listing unchanged. An existing output's content and mode must survive. A new output must get the expected mode. An output that is a dangling link must be refused.